The data-file tests build their scripted logger replies byte by byte. Both the 26-byte configuration frame and the 7-byte-per-record download reply are hand-coded with raw offsets, and the same layout is copied into the logger-command and receive-poll tests. If the frame format changes, or one copy gets an offset wrong, the tests drift apart from each other and from the real protocol code without anyone noticing. These tests should build their replies from one shared description of the logger's reply format, so every test encodes the bytes the same way and the protocol knowledge lives in a single place.

Right now this test file has its own Rec struct holding day, month, hour, minute, second and an int raw value. It has a configurationFrame that fills a 26-byte QByteArray by index: stored count at byte 2, reply length split across bytes 3 and 4 as 5 + 7 per record, then decimals, type, unit, range 100, equipment, records per measurement, and configured count. A separate recordsReply writes the '2' header and appends seven bytes per record. The logger-command and receive-poll tests carry near-identical copies, each with slightly different literals.

Shared test support can now encode replies from a LoggerInfo. So I alias Rec to Replies::Record rather than keep a parallel struct. I fill a LoggerInfo from the Logger fields and hand it to Replies::configuration, together with LoggerReply::recordsReplyLength for the record count. That keeps the length formula in the protocol code instead of re-deriving 5 + 7n here. Calls to recordsReply become Replies::records. I could keep the local helpers and only swap their bodies, but then the record type and the length arithmetic would still be duplicated in three places, and that duplication is the thing I want gone.

Replies::Record holds its value as a quint16, so the loop that builds thirty records has to pass quint16(i) explicitly. Otherwise brace initialization rejects the narrowing from int. The range used to be written as high byte 0 and low byte 100, and I now set rangeValue to 100. I'll need to check that the encoder puts that value in the same bytes 9 and 10. I'll check the same thing for equipment at bytes 11 and 12, per-measurement at bytes 22 and 23, and configured at byte 25. Fields I don't set should probably default to zero, as the zero-filled array gave before. The other test files get the same treatment in parallel, including a variant of the records reply that passes an announced length through.

No test changes its expectations here, and that is the check. The Session fixture's download should still end with no prompt messages and a status bar reading "Concluido". The saveFailureKeepsOlderFile case should still exercise its thirty-record logger. If the shared encoder lays out any byte differently from the old hand-written frames, these existing assertions are what will catch it.